The command-line parser takes an injectable environment lookup, and that lookup is its own public type and helper in the header. Only the password fallback variables MARIVON_PASSWORD and HALVEX_DB_PASSWORD use it. The indirection adds API surface and a std::function dependency for little gain. The parser should read the process environment directly, with a simpler signature.

Today ParseCliOptions takes a TEnvironment, a std::function from a variable name to a nullable C string. It defaults to ProcessEnvironment(), which just wraps std::getenv. The parser only passes it through to Secret, which asks it for MARIVON_PASSWORD or HALVEX_DB_PASSWORD once the option and its -file variant are both missing. So the header exports a type alias and a factory function, and pulls in <functional>, all to support one lookup. I'll remove the alias, the factory and the parameter. Secret will call std::getenv itself and keep its order: option, then the first line of the file, then the variable, then the default. I'll also change the header comment to say the parser reads the process environment.

Any caller that passes its own environment lambda, most likely tests, still needs a look. Such callers won't compile after this. They will have to set and unset the real variables around each call instead. Those tests should still pin down that an option or file beats the variable, that an unset variable falls back to the default, and that a variable's value goes through the Windows-1251 conversion.